The colour dialog works only on whichever reading window last registered itself in a process-wide slot, and it takes that window as its owner too. So it cannot serve a particular window, and with several windows it may colour the wrong one. Opening the dialog should tie it to the window that asked for it. If that window closes while the dialog is still open, the dialog should simply stop acting on it, with no stale reference left behind.

At present frmFarben keeps the reading window in a file-level global, g_fenster. Callers set it through setLeseFenster. Farben_anzeigen, farbKnopf, fontset and Standardfarben all read that global, and showEvent casts it to QWidget to find the owner. The options dialog is moving away from the same kind of registration, toward the reading state, so this is a good moment to drop the global here as well. I'll make the target a member, m_ziel. A static zeigen will take the target by reference plus an optional owner, show the dialog and bring it to the front. setZiel stores the target and redraws the samples right away, so switching targets is visible at once. The owner goes into its own QPointer. A separate owner parameter lets the dialog be placed over whoever opened it, and the dynamic_cast on the target is no longer needed.

The tricky part is lifetime. The target is a plain interface pointer, not a QObject, so QPointer can't track it. Instead, a window that goes away calls vergessen. If that window is the current target, vergessen clears m_ziel and the owner, and after that the colour buttons do nothing. farbKnopf runs a modal colour dialog, and the target can vanish while it is open. After the dialog returns, it must check that m_ziel is still the pointer it started with before applying anything. fontset needs a look for the same hazard. The reading window needs to call zeigen and vergessen in place of the old setter. Tests should pin three things: forgetting a non-target leaves the current target alone; a cancelled or orphaned colour pick changes nothing; and the samples reflect the target after zeigen.